A refined layer that is only slightly thicker than N cells of the first step is rejected as "too thin" even though a valid grid exists. For example, 100.01 m with N = 100, m = 10 and a 1 m first step fails because the growth-ratio iteration creeps and gives up too early. The opposite also happens: a layer thinner than N first steps, such as 99 m, can slip through because the iteration settles just above 1. Near-uniform layers should build, impossible ones should always be refused with a clear message, and no zero, negative or non-finite cell width should reach the solver.

Today `growth_ratio` runs the fixed-point map q = (1 − (1 − q)·stretch/h0)^(1/P) from q = 2.1 for at most `kMaxRatioIterations` = 1000 steps. It reports success through a `settled` flag, and a fallback also accepts two neighbouring values hopping within a few ulps. `build_grid` throws the "too thin" `InputError` when the ratio did not settle or is not a finite value above 1. The comment on the cap claims a few hundred steps are enough, but that only holds away from q = 1.

The first failure is the cap. When the stretch, counted in units of h0, exceeds P by a tiny fraction, the map contracts very slowly. I estimate about 1e5 steps at 0.01 % above and 1e6 at 0.001 %. So 100.01 m stops at step 1000 unsettled and is rejected. I am raising the cap to 10,000,000 and treating a cap hit as failure by returning 0. Each step is one `pow`, so even the worst case costs little compared with a refused run. I am dropping the `settled` out-parameter and the two-value tolerance. A ratio of 0 already fails the `q > 1` test, so the flag adds nothing, and the later closure check is a direct test of whether the grid works.

The second failure is the opposite: a value above 1 is accepted when no ratio above 1 exists. With m cells of h0 followed by P growing cells, q > 1 is possible only if the stretch beyond the m cells, measured in h0, is strictly greater than P. For 99 m the stretch is 89 against P = 90, yet rounding lets the iteration settle just above 1. I am adding a small helper, `stretch_cells`, that computes that length: the layer minus 2·m·h0, halved, for type 0, and the layer minus m·h0 for types 1 and 2, both divided by h0. I call the iteration only when that length exceeds P. The exactly-N·h0 case, where stretch equals P, is now refused before any iterating instead of after running to the cap.

Near q = 1, rounding is all that separates the geometric sum from the stretch, so I also require closure. `edge_distance(P + m, m, h0, q)` must match half the layer for type 0, or the whole layer otherwise, to within 1e-6·Ls. A mismatch, a non-finite value, or q ≤ 1 all lead to the same "too thin" error. The hint in parentheses changes to say the cells cannot grow from the first step to fill the layer. The start of the message and the printed minimum thickness stay as they are, so the existing test that matches the long prefix still passes.

As a last guard, I check each width while filling `gridH`. Any cell whose width is not positive and finite raises an `InputError` that names the layer, the cell index, its width in metres (scaled by `md.L`), the thickness, the first step and N. This catches degenerate cases the ratio checks might miss, including the uniform branch, before they reach the solver as divisions by zero.

The tests should pin down both directions. 100.01 m with N = 100, m = 10, one-sided refinement, must build. Every width should be within about 5e-4 of h0, since the extra 0.01 spreads over 90 growing cells, and the last grid point must equal the layer's right boundary exactly. 99 m must be refused as "too thin". The existing rejections should keep passing: 100 m for types 1 and 0, the 50 m message, and the "no growing cells" cases.